Keyboard events in the SDL platform layer carry only a key code and whether the key is pressed. Anything that needs to know whether Alt, Ctrl, Shift or Super was held, such as Alt+Enter toggling full screen, has to rebuild that from earlier key events, and it goes wrong when a modifier's release never arrives. Each key event should carry the modifiers the platform reported as held when the key went down. Left and right keys should count alike, and lock keys should not count as modifiers.

Today the key table has fromSdl and toSdl for key symbols and nothing for SDL's modifier state. EventKeyboard stores only _keyCode and _isPressed. The full-screen check therefore probably infers Alt from the Alt key's own press and release events, and it misjudges when a release is unheard. SDL already tracks the modifier state itself. The root fix is to read that state when a key goes down, rather than track it again in the engine from key events that can go missing.

I am adding a small Modifier bit set to EventKeyboard. Its constructor takes an optional bits argument that defaults to 0, so existing callers keep compiling. Next to fromSdl I am adding modifiersFromSdl, which tests SDL's combined masks: KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI. Using the combined masks makes left and right map to the same bit without listing each side. KMOD_NUM, KMOD_CAPS, KMOD_SCROLL and KMOD_MODE (AltGr's mode switch) must map to nothing, because they are not keys being held. A release should carry the modifiers of its press, so letting go of Alt before Enter still marks that Enter. The platform event path and the Alt+Enter logic in the app delegate have to change to match, and their tests need steps that carry modifier bits.

The table test should cover these cases: no modifiers; KMOD_LALT and KMOD_RALT both giving ALT; one side each of Shift, Ctrl and GUI; a mixed left/right combination giving several bits; all four lock and mode flags together giving 0; and a lock flag alongside Alt giving only ALT.